When I type a config line whose value is a whole key name, like "up = up", the completion list is still open when I press Enter. Enter then accepts the name instead of ending the line, so the next line I type joins this one and the saved file is wrong. Enter after a fully typed name should end the line. Enter should still accept a name that changes what was typed.

OnTextKeyDown looks the key up among the menu commands. When no menu item claims it, the event is skipped and goes to the text control. With the autocompletion list active, Scintilla takes Enter as "accept the current choice". If what is typed already equals that choice, accepting changes nothing visible but swallows the Enter, so no line break is inserted. My fix, for plain Enter or numpad Enter with no modifiers, is to compare the text from AutoCompPosStart to the caret with AutoCompGetCurrentText, ignoring case. If they match and are non-empty, I cancel the list before skipping, so the control treats Enter as a line end. A partial word still completes on Enter, and Tab is untouched. I considered changing how the list opens, or dropping Enter as an accept key. Both would lose completion for partial words, and this check is narrower.

The helper needs a declaration in the header. The test should drive real keystrokes through wxUIActionSimulator, because only real key events reach OnTextKeyDown the way a user's do. It types several lines whose values are whole key names, waits until the text equals what was typed, then saves. The file on disk should match exactly.